Decoding broadcast names into UTF-8 is slow and allocates more than it needs to. Each text is decoded one byte at a time, and every call builds and returns a fresh string, even though nearly all service and network names are plain ASCII and the caller often already holds a string it could reuse. I want ASCII-heavy names decoded much faster, and a form of `CharacterTable::ToUtf8` that writes into a string the caller passes in. The output must match the current output byte for byte in every character table, including control-code removal, line-break handling, replacement characters and stopping at a zero byte.

Today `ToUtf8` works out the table from the leading selector bytes and then sends every remaining byte through a switch. The default table calls `Iso6937Table::Decode`, the UTF-8 table calls a local strict `DecodeUtf8`, and the two-byte table builds UCS-2 units. Each decoded character goes through `TextBuilder::Add`, which drops control codes, folds line breaks into one space and appends the character with a local `AppendUtf8`. The builder owns its string and hands it back with `Take()`, so every call allocates. Most bytes are printable ASCII, and they take the slowest route even though every table except UCS-2 maps 0x20..0x7E to itself. Before I rely on that, I need to check that `Iso6937Table::Decode` and the ISO 8859 parts really do map that range unchanged.

My plan is to skip runs of printable ASCII in bulk. First, when the first byte is at least 0x20 and the whole text is printable, no selector is present, and the default table would return the bytes as they are, so I assign them straight into the output. Second, inside the loop, for any table other than `Ucs2`, a printable byte begins a run that is appended in a single step. That append still has to honour `pendingBreak`, so a line break before the run still becomes one space. In UCS-2, printable bytes are halves of code units, so that table keeps going through the switch. Zero, control codes, 0x7F and every high byte fall outside the run and still take the old path. A run also ends just before an ISO 6937 diacritic prefix, so the prefix and the letter after it still reach `Decode` together.

To find where a run ends, I check eight bytes at a time using word arithmetic. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below 0x20. Adding 1 to each byte and OR-ing in the original flags 0x7F and anything with the high bit already set. A borrow or carry only spreads out of a byte that is itself flagged, so on a little-endian machine `countr_zero` gives the first bad byte. For the tail, I load the last eight bytes of the text, shift out the ones already checked, and fill the top with spaces, which are never flagged. Big-endian machines and texts shorter than eight bytes fall back to a plain loop. A SIMD library would be heavier than this needs, and names are short.

For storage reuse, I add an overload that takes `std::string& out`. `TextBuilder` will hold a reference to it and clear it on construction, so every early return leaves a correct result without any `Take()`. The existing overload just calls the new one. `BroadcastText::Set` and `SetCleaned` should switch to the new overload so the string's capacity survives between sections.

I also move the UTF-8 append and decode helpers into a shared `Utf8` header and use its replacement constant. I have to confirm that the shared decoder behaves like the local one did: it is strict, and each byte of a malformed sequence becomes U+FFFD.

The test that matters puts a single odd byte at every position after the first of plain texts with lengths from 2 to 26. That covers positions inside the first word, across word boundaries and in the shifted tail. The odd bytes should be 0x1F, 0x7F, 0x80, 0xA4, 0xFF and 0x00, and for 0x00 the text must stop there. It should also check runs on both sides of a two-byte ISO 6937 character, and a text that starts with a table selector, so the whole-text shortcut does not catch it.